The screenshot gallery's state callbacks only receive the gallery window. Some states need to show video playback. That needs access to a video surface, but there is no way for a state to reach one today. Every state entry, including the home-screen ones, should be able to receive it, so that video-based states can be written alongside the rest.

Each entry in the states() table pairs a name with a lambda that takes a GalleryWindow& and returns a region. That region is built by homeState, sometimes united with a popover area. The home-local-files and home-account entries drive the side tab, open or hide its local popover, and settle on visibility. They never touch video. Still, their callback type has to match the shared signature. If the signature grows a VideoStage& parameter, every lambda in the table has to accept it, even if it goes unused. Otherwise the table won't compile.

An alternative would be giving VideoStage to the window or making it a global, but passing it explicitly keeps the dependency visible per state. It also avoids hidden coupling. Other entries in this file, the State type and the call site that invokes the callbacks probably need the same update, which I still have to check. A test should check that the home states still produce the same captured areas, and that a video state receives a usable stage.